The memory of which message file name was last given for a folder's kind of names each day sits in one hidden process-wide store. Every caller, and every test, shares it, so one run's counters leak into the next. A test that expects a day's names to start at 01 can depend on what an earlier test did in a folder of the same path. I want that memory to belong to whoever owns the message area and be handed in explicitly, so each owner, and each test fixture, starts clean. Naming rules and results must not change.

Today GetNewMessageFileName looks up where to start its search in LastGivenCounters(), a function-local static LastGiven. LastGiven holds a mutex-guarded QHash keyed by the day's Base, Prefix and lower-cased Ext. After finding a free counter through ForEachFreeName, it records that counter in the same static store. WriteNewMessageFile reaches the store through GetNewMessageFileName. Nothing outside the source file can see or reset this state. Its lifetime is the whole process, and it is shared by every Foundation and every test in the binary.

That sharing is the problem. The MessageFileNames fixture builds a fresh TestPlatform and Foundation per test, but the counters outlive them. The key is built from the folder, so when a later test uses the same inbox path, it inherits the last counter given by an earlier one. The start-at-1 rule usually hides this. It resets the search when neither the last counter nor the one before it is taken. Still, the test outcome then depends on execution order rather than on the test's own state. Conceptually, the memory belongs to the message area, not to the process.

I will turn the store into a public class, MessageFileCounters, declared in the header. Its Get and Set take a plain QString key, so the header does not need DayNames. The key-building stays private as a free CounterKey(day) in the anonymous namespace. GetNewMessageFileName and WriteNewMessageFile each gain a MessageFileCounters& parameter, placed right after the Foundation. I considered keeping the static store and adding a reset hook for tests, but that keeps hidden global state and still couples every owner to it. Putting the store on Foundation was another option, but the header comment places it in the message area, which is where names are handed out. The mutex stays, because any thread may still ask. QHash and QMutex therefore move to the header's includes.

The new parameter's name clashes with the local "given" that holds the found counter inside GetNewMessageFileName, so I will rename that local to "free". The search logic itself, the bounds checks against day.Last and the reset-to-1 condition stay exactly as they are. FreeMessageFileNames never used the counters and keeps its signature. Every other caller of the two changed functions must now pass the owner's counters. That probably includes the inbox transfer code and whatever else writes new message files, and it still needs a look across the project.

In this test file, the fixture gains a MessageFileCounters member named "given", and every call passes it. Each test then starts from an empty store. Within CountersOfTheDay, the loop reuses one store while deleting and recreating the folder between cases. That still exercises the start-at-1 rule for an emptied folder. It also calls with the folder written three ways, bare, with "/" and with "\\", which checks that those spellings give the same name.

The tests should go on pinning the existing behaviour:
- Names follow the last one given, and a freed name in the middle is skipped.
- A name not yet written is given again.
- Outbox names go from "99" to "A0", and a gap is filled first.
- When the whole outbox day is taken, GetNewMessageFileName returns "" and WriteNewMessageFile returns error 6.
- A freed name is found again once the day's last name is taken.
- The inbox keeps its own counters apart from the outbox.

Because the store now lives per fixture, these results no longer depend on test order.